Converting text-heavy PDFs is slower than it should be. Time goes to per-character allocation work while text is read from each page. A CLI run with only PDF inputs also starts the web engine for nothing, and its processes compete with page extraction for CPU. Page extraction should get faster, with identical output.

In the loop over MuPDF stext lines, each RawLine is filled by appending one glyph at a time to rawLine.glyphs. The list has no reserved capacity, so long lines reallocate several times. The finished line is then copied into raw by value. On dense pages this is repeated allocation for nothing. The fix is to walk the line's fz_stext_char list once to count the characters, then reserve exactly that many before filling. The second walk is cheap next to reallocating. After that, the line is moved into raw instead of copied. Mapping stays unchanged: negative codes become 0xFFFD, and size and font presence carry over as before.

The same speed effort reaches other code. Line assembly, whitespace collapsing and line-feed collapsing now write strings in place, and ligature detection skips characters below the lowest ligature. The converter engine can start lazily, so PDF-only CLI runs never launch it. A test should pin down that extracted lines and glyphs are identical for ordinary and empty lines, and that negative codes still become 0xFFFD.